The browser window and the bookmark, searcher and options windows all hold a reference to the concrete Program in the browser module. Because of this, no window can be built or tested without the whole program. The bookmarks module also reaches back into the browser. These windows should depend only on a narrow platform-level set of program services: opening a browser, showing the launcher and options, releasing a hold, and reaching the host. The About box should also report the platform version it runs on.

Right now Form1 forward-declares obre::Program and stores a Program&. Its .cpp files include browser/Program.h. Command1_Click calls program_.showSingle<bookmarks::main>(), so the browser window needs the bookmarks header. web_NewWindow2 and newAction use openBrowserWindow(), which returns the whole window, and web_NewWindow2 digs out .web. The other forms, and QtHost's setProgram, are tied to the same concrete class. I will point all of them at a platform::ProgramServices interface instead. Form1 will forward-declare it in obre::platform. The calls become openBrowser(), which returns the WebBrowser directly, and showLauncher(). That breaks the browser→bookmarks include. A template such as showSingle<T> can't be a virtual call, which is why the launcher gets its own named entry.

Program itself probably has to implement the interface, and that still needs a look. Host also gains platformVersion(), which QtHost has to override, and Command2_Click appends it to the About text. A test should use a fake ProgramServices to check two things: New and NewWindow2 ask it for a browser, and the About message ends with the host's version string and a full stop.